The MIDI monitor window's message list cannot be read by a screen reader under GTK. The toolkit has no accessible objects for it, so a reader finds an unnamed, empty pane where the lines should be. The accessibility check has to carry a standing exception for it. The list should be a real table that a reader can walk cell by cell under the column headers, with the list itself named. Everything else must behave as before: following the newest line, staying put when scrolled up, copying selected lines, fitting columns, and coping with floods of messages.

Today the monitor's list is a virtual wxListCtrl in report mode that asks the window for each cell's text through OnGetItemText. Redraw calls SetItemCount with the number of shown lines, fits the columns, calls EnsureVisible on the last line when following, and refreshes. Under GTK this is wx's generic list, drawn by hand. A screen reader sees a panel inside a scroll pane with no name and no rows. The screen reader test works around it by skipping that one unnamed path, and I want that exception gone.

The control that maps onto GTK's own tree view is wxDataViewCtrl. I will back it with a wxDataViewVirtualListModel subclass whose GetValueByRow returns ShownText, so nothing is copied into the list, just as before. SetValueByRow refuses edits. AssociateModel takes a reference, so I DecRef mine straight after. I keep a raw pointer to the model for row and item lookups, and the list gets an accessible name. The test code pokes the wxListCtrl directly through List(), so I will add small accessors on the window: LineCount, TopLine, LinesPerPage, ColumnWidth, ShowLine and SelectLine. Tests and the window then stop depending on the control's API. Column widths go through GetColumn(c)->GetWidth and SetWidth. SelectedText has to collect selections as items, map them to rows, and sort them, since the order of GetSelections is not promised. It should also loop over kColumnCount rather than a literal 4.

The model is the hard part. A virtual list model cannot just be handed a new count; it has to be told which rows went and came. AddEntries pops lines off the front of m_shown when the log drops messages, so I count those pops. Rebuild and ClearAll replace everything, so they set a flag. At redraw I work out how many listed rows survive and how many are new. For small changes I send RowsDeleted for the leading rows, capped at what the list holds, then one RowAppended per new line. For large ones I Reset to the new size. The cutoff is 200 changed lines, the same as the per-redraw measuring cap. A flood should not produce thousands of single-row notifications. I also Reset when the surviving count exceeds the shown count, which should not happen but would otherwise corrupt the model.

Following the newest line gets subtler. The GTK view scrolls smoothly, so right after EnsureVisible the top row may still be on its way down. The old test, "top plus page reaches the end", would then briefly read as the user having scrolled up. So following becomes state. It turns off only when the top row moves up compared with the last time I looked, and it turns back on whenever the end is in view. An empty list, or one with no top item, counts as following. Rows dropped from the front shift everything up, so I lower the remembered top by the number deleted. Otherwise that shift would look like the user scrolling up.

ShowLine also moves the list's current item, not only the view. Keyboard navigation and the screen reader then carry on from the line that was shown, rather than from some stale cursor.

For tests, the count and selection checks switch to the new accessors. The follow test should scroll up the way a user does, by moving the pointer over the list and turning the wheel. It then waits until the view settles, asserts that new lines leave the top at zero, and checks that following resumes after ShowLine on the last line. The screen reader test drops its exception. A new test plays a few moves on the emulator and checks that the monitor's rows are read cell by cell under the headers.